Today the focus mode, digital zoom and lens position functions (1101, 1201 to 1204, 6187) keep their storage in the registers through hand-written lens code. Every other camera setting gets this from one shared table. These functions should be tied to their registers the same way as the other settings, so that both protocols keep seeing one setting. The lens file's header comment should then describe that arrangement.

The header comment of this lens file says the AFP functions themselves read and write the registers. It lists 1201 continuous as FCCB 00/01, 1203 instant as FF0F bit 7, 1202 as FDF0, 1204 as FDE6 and 6187 as the word at 11E6. That mapping is special-case code in the lens, beside the general binding mechanism that VirtualCamera now installs with installFunctionBindings after installLens. I want these functions to come from the binding table, not from a second, lens-only path. After that, the comment should just say that 1101 and 1201 to 1204 plus 6187 are bound to their registers like the camera's other settings, and point to function_bindings.hpp. It should no longer repeat the per-register details.

The lens-specific storage test goes away, since the bindings now own that behaviour. In the code-map round-trip test, the hard-coded lens list loses the focus mode code and 0x1201 and 0x1203. Those, and any other binding that carries a value map, are skipped by checking functionBindings(). Because more rows are skipped, the expected row count drops from more than 140 to more than 120. Still to pin down: the bindings must keep bit 7 of FF0F on its own, and must map 1 and 2 to register values correctly.